The Rigid effect exposes its simulation state as public, writable members. Tests and other callers reach in and read or poke stepClock, stepCount, world and cloth directly. I want outside code to only read the step count, bodies and cloth. That way the effect's state cannot be corrupted from outside.

Right now Rigid keeps stepClock, stepCount, the owning unique_ptrs for RigidWorld and ClothGrid, and the camera flag as public fields. Its tests read effect.stepCount and effect.world->bodies directly. Nothing stops a caller from changing the clock, resetting the world, or flipping camera behind update's back. The pointers are null before load and after unload, and readers have to know that. I'll move all five members to private. I'll add three const accessors: the steps done, a const RigidWorld pointer and a const ClothGrid pointer. They return the raw pointers from get(), so null before load and after unload still reads as null. I'll rename the pointer members to world_ and cloth_ so the accessors can keep the plain names. The same tidy-up probably suits ScenePlayback's scene and StarField's stars.

I considered returning a reference instead of a pointer. I rejected it because the null state is real and callers should be able to see it. I considered a getter for camera or stepClock too, but nothing outside seems to need them. The load, unload, update and render bodies only change the names they use. The tests switch to stepsDone() and world(). A table test should pin down catch-up at most four steps per update. Another should check that each kick at steps 50, 100, 150 and 200 sets exactly that body's momentum. Both read only through the accessors.